The sources do not follow one formatting style. Trailing comments in the header sit at uneven distances from the code, and one-line if statements and for loops put their body on the same line. Bring them to a consistent layout so that reviews and blame show real changes, not whitespace noise.

In this header, the members of the atomic-file class (FFileName, FTarget, FFolder, FKeepOwner) carry trailing comments set at least three spaces after the code. The matching source files put guarded statements on the same line as their if or for. Elsewhere the style breaks these onto their own indented line, and it packs constructor initializer lists and an empty body onto fewer lines. I will apply that layout throughout. Here that means setting the trailing comments at least two spaces after the code, which is the usual formatter default. Fixing it by hand would drift again, so running the formatter over the affected files is the better choice.

No behaviour changes. Declarations, order, types and default values stay exactly as they are, and so does the comment text. The same holds in the source files: conditions and bodies keep their meaning. The existing tests should pass unchanged. What I should confirm is that the build output is the same and that a second formatter run leaves the files untouched.